Closing a table whose final write fails can leave its files partly rewritten. When `CloseTable` raises, the files should still hold exactly what they held before the close. Also, setting a file option on a binary table with `SetTableFileOption` should not depend on reopening the file. It should bring the table's size record up to date and then apply the option. This keeps tables consistent on disk after errors.

Today `CloseTable` promises only that a handle of 0 is ignored, that everything is freed, and that a write error at close is raised. Nothing is said about the state of the files afterwards, so a failure partway through a close probably leaves a half-written table. `SetTableFileOption` is described as reopening the binary table's file and then setting the option. A reopen is a moment when the on-disk size record can disagree with memory. I want the close path to write in a way that either completes or leaves the prior contents intact. I also want the option setter to refresh the size record in place rather than go through a reopen. The buffer-size check, which refuses values below 1 before anything changes, stays as it is.

The implementations of `CloseTable` and `SetTableFileOption` need rework. Other files may need to change too, and that still needs a look. The header comments are updated to state the new guarantees. A test should force a write failure during `CloseTable` and confirm three things: the error is raised, all resources are freed, and the files are byte-identical to before the close. Another test should call `SetTableFileOption` after rows have been added and check that the size record on disk matches.